A card can only hold one side today: the file format has no way to store a back side with its own elements and background colour. Users who design two-sided cards lose the back when they save. The saved card should keep the back's elements and colour, and reading the file should bring them back exactly. A program that only knows the front should still read the same front from such a file. A card whose back is empty must be written byte for byte as before, so existing files and older readers are unaffected.

Right now CardWriter writes each element record with a fixed first-line word: "Label", "Image", "ActiveShape", "QRCode". RawRecord::kind() turns that word into a RecordKind, and for "Label" and "QRCode" it also checks the marker on line 18. There is an "Extra" record mechanism for name/value pairs, but the card-level property table is empty. Its comment already says the back side's colour is meant to go there. So nothing carries a second side. Adding fields to the existing records would break readers of the front and change every file.

My plan is to mark back elements with "Back" in front of the usual word: "BackLabel", "BackImage", "BackActiveShape", "BackQRCode". They are written after all of the front's records. An older reader treats these words as Other and skips them. That is why I want new words and not a side field that a reader would wrongly apply to the front. CardWriter gets a setBackSide flag, and one kindWord helper adds the prefix. RawRecord gets backKind(), which strips the prefix and reuses the same word-to-kind logic, moved into a shared kindOf so the line-18 markers apply the same way. Any other prefixed word, such as "BackTheCard" or "BackExtra", must come back as Other. The back colour becomes a "BackColor" card Extra, written only when it differs from the default, so a front-only card stays unchanged. An "Extra" that follows a back record refers to that back element. The reader has to track which side the last element belonged to, and keep separate read targets per side.

Elsewhere, CardDesign needs a shown side, with the other side's items and colour kept aside. Templates stay on the front, including a QR template created while editing the back. A test should pin down several things: a golden two-sided file, an exact round trip, the front as read with back records and Extras removed, and no change for a card with an empty back.